When a parameterised test over the two plugin files (LPT1 and LPT2) fails, or when tests are listed, the parameter prints as the raw bytes of its record. It should show the file's path instead. Each suite also builds its own lpt1/lpt2 test names; those names should come from one place and stay as they are.

Today `Variant` has no printer, so GoogleTest falls back to dumping the record's bytes in failure messages and in listings of parameterised tests. That says nothing about which DLL was loaded. I give the record a `PrintTo` that writes only `v.path`. I put it inline in this header, right beside `kVariants`, so argument-dependent lookup finds it wherever `Variant` lives, and I include <ostream> for it.

I keep the path out of the test name. Paths probably contain characters that test names may not use. Instead, `variantName` builds "lpt" plus `index + 1`, which matches what the per-suite lambdas in the Ppdev and EntryCalls instantiations produce now. Those lambdas are replaced by it, and I include <string> for it. The scope suite gets a named function too, for consistency. To check the result, the listed names should still be BothFiles/…/lpt1 and lpt2, and a forced failure should print the path.